The app always opens maximized and forgets how the window was left: its place, size, docks, splitters and workspace grid. Launching it on a project file from the file manager does nothing with that file. The window should come back as it was left, and a project file given on the command line should open on start.

Right now main builds the MainWindow and calls showMaximized, and QApplication's arguments are never read. I'd rather main not know how the layout is stored, so it asks the window to show itself as it was left through ShowAsLeft. That delegates to a memory object the window builds once its docks and splitters exist. It keeps maximized for the very first start. The command-line path comes from a static MainWindow::ProjectArgument, which takes the first argument after the program name that does not start with '-', or returns empty when there is none.

Opening the project directly in main would raise any failure prompt before the window is shown. So I queue slot_OpenProjectPath with a zero-delay QTimer::singleShot whose context is pWindow, so the prompts get a parent. That slot becomes the shared open path for the file dialog and the recent list too. A test should pin down ProjectArgument: it skips the program name and options, and it returns empty when given no arguments or only options.